Saving a large project means building the whole document as one in-memory XML tree before anything is written, and going through QXmlStreamWriter call by call is slow for thousands of fields. Saving should be faster and lighter on memory, and the saved file must stay byte-for-byte identical.

Right now XmlElement::toDocument() serializes the tree through QXmlStreamWriter, with writeText breaking out CR and LF as entity references. Every call into the stream writer costs more than the few characters it emits, and the save path first has to build a complete XmlElement tree of the project. For that reason I am replacing the stream writer with hand-written appending into one QString: an escaping step (markup characters, CR/LF references, and tab in attributes only), indentation with two blanks, self-closing empty elements, and a child that follows an element's own text staying on the same line.

I then want an XmlWriter that emits exactly the same bytes piece by piece. It has startElement, element() for a finished subtree, endElement and finish(). It tracks open names and whether the innermost start tag still lacks its ">". That flag lets a startElement followed directly by endElement produce "<x/>" in the same way the tree path does. The saving code probably needs changes so it can stream fields through this writer. Tests should check that the streamed output equals toDocument() for nested, empty and escaped content, and that a project saved this way matches the golden file. That includes an empty project whose ItemList closes as "<ItemList/>".